The table-search form's result grid only stretches its last column, and it does nothing about columns that have no field behind them. Columns should size to their contents, columns with no field should be hidden, and the column the search is by should take the spare width.

Today FrmPesqTab sets the model, hides the vertical header and calls setStretchLastSection(true) on the grid. Whatever the last column happens to be takes all the slack. If a caso_ defines columns whose campo is empty, they still show as blank columns, and the field the case searches by (caso_->coluna) gets no special width.

Rather than keep this logic inside the form, I put it in the shared Pesquisa helpers as AjustaColunas(grade, modelo, campoQueEstica), so other search grids can use it too. The call has to come after defineColunas, because it reads the model's column list. The helper turns off stretch-last, hides empty-field columns and sets ResizeToContents on the visible ones. It then stretches the column that matches the named field, comparing without regard to case, and otherwise falls back to the last visible column. With no caso_ I pass an empty name, so the fallback applies. A test should cover three things: the hidden empty columns, the named column stretching even when it is not last, and the fallback when the name is empty or matches no column.